The CGI exchange helpers behind login and camera commands are tied to a pane. They read host and port from the pane's session, use the pane's own links, show failure messages themselves, clear keepRetrying and ask the window to repaint. That makes them hard to reuse and hard to test: a test has to build a whole pane, a message sink and a repaint counter just to check how a reply is classified. I want the exchanges to report plainly what happened, such as busy, refused, unsupported, too long or network failure. Deciding what to show and whether to keep retrying should then be left to the caller.

Today cgiExchange takes a PaneConnection. It returns early if the pane is closing. It refuses an overlong request through the message sink, points both the control and audio links at the stream port, and talks on controlLink. On failure it maps the ReplyStatus to a message, clears keepRetrying and calls requestRepaint. sendCgiRequest does the same kind of thing with a RepaintTarget owner. The only result a caller gets back is a bool, so it can never tell a busy server from a dropped connection. All the UI decisions are made inside the protocol layer.

I will have both functions take a SocketLink, a host and a port, and return a RequestResult, so the header depends only on SocketLink and RequestResult. classifyReply will return the same type. The status words keep their order: "202 ERROR" gives TooManyUsers, "201 ERR" gives TooManyLogins, "200 OK" gives Ok, and anything else, including an empty reply, gives NotSupported. A request longer than kMaxRequestBytes becomes RequestTooLong, and it must be checked before any connection is made. A failed connect gives NetworkFailed. For sendCgiRequest the result is Ok only for "200 OK" and NetworkFailed or ReplyError otherwise. I could have kept the pane and only added a result code, but that would still couple the protocol code to the sink and the window. The closing check and the choice of messages belong to the caller, which also knows whether it is retrying. The comment promises that a cancelled link fails at once with NetworkFailed, so I need to check that SocketLink's connect really behaves that way.

Callers have to change with this. login will take a link and LoginData and hand back a LoginIdentity. Whatever drives the pane now has to map results to messages, handle keepRetrying and repaint, and also set the audio link's peer, which the old cgiExchange used to do. The tests should drop the message sink and the repaint counter, and instead pin down the result for each reply case. They should also check that the request arrives byte for byte and that the link is closed afterwards.